When a help or data file is damaged, the user is told only "File is damaged". They are not told how many topics or groups were read before the damage and are still shown. They are also not told that the original file will be kept as a backup when the editor saves. The message should say both, so users know what they are looking at and that nothing is lost.

At present, StoreFile::load hands the reader only the file. On ReadResult::Damaged it returns a fixed "Unable to load %1: File is damaged" message, so nothing records how far the reader got. My plan is to have the reader report a record count through an out parameter. I will also give StoreFile a record noun ("topic" or "group") so the message can be phrased for each store. The wording needs three branches for the count: none, exactly one, and many ("were read … and are shown").

The backup sentence only matters where a save can follow, which is the editor. The dialog tests expect the message without it. So I'll keep that sentence in a separate field of LoadResult and add messageBeforeSaving to join the two. Every other return then needs an empty value for that field. The readers will probably need updating for the new signature. Tests should check the exact text for a file cut inside the second record, where one record survives. They should also cover every cut position, using a helper that builds the expected message from the number of records kept.